Windows can open partly or wholly off-screen. This happens when a stored position points at a monitor that is no longer attached, when the settings file is damaged, or when a window grows to its layout's minimum and reaches past the screen edge. The title bar can then be out of reach. Every main and tool window should open fully reachable on a screen that exists now. A window that is too large should be cut to that screen, but never below its minimum size.

Today the screen helper file gives only the primary screen's area. AvailableScreenArea gives that screen's area, and windows are placed from their stored values with nothing checked against the screens that exist. I need a list of every screen's available area with the primary first, so that PlaceOnScreen, which probably prefers the first area, falls back to the primary. I also need one routine a window can call after it is shown or resized. That routine has to work on frameGeometry, not geometry, because the title bar is what must stay reachable, and move() places the frame. PlaceOnScreen returns a frame-sized placement. So I take off the decoration size to get the inner size, and only shrink when that inner size is smaller. When I shrink, I expand back to minimumSize, because the layout's minimum wins over the screen. I only move when the position actually changes, which avoids needless move events.

ToolWindow::showEvent and the MainWindow constructor, run after setMinimumSize, should call the new routine. ReadSettings should also pass stored placements through PlaceOnScreen. The tests need to expect sizes bounded to the screen. A stored position near the edge should be shifted in only as far as needed, and a window whose minimum exceeds the screen should sit at the screen's top-left corner.